The list benchmarks cover opening, the first screen, the row count after the first paint, and End, but nothing measures a far jump in the middle of a counted list. A far jump is what happens when the user drags the scroll bar. The pager now reaches such rows from sampled sort keys, and the count also pays for taking those samples. I want the benchmark to time far jumps on the search list next to a floor: a plain keyset page read from a known row. That shows how close the jump gets to the best possible. The header comment should also describe the new coverage.

This benchmark file times the search and receivables lists. It covers the open with first paint, a raw floor query for the first screen, the pager's own first screen, the count that follows the paint, and End. The pager's jumpTo now reaches a distant row by starting from a sampled key. It skips that shortcut when the start is within a sample's reach of either end, and then an offset read is used instead. The samples are taken inside count(). So the count benchmark now includes the sampling, and nothing times a jump to the middle. I'll note both in the header: the count "with the sampling of sort keys for far jumps", and a far jump beside a seek.

For the jump itself I open a KeysetPager on the list's source and call count() once, so the samples exist. Then I ask for row(position) at positions spread across the list. The formula is (n / 13) * (1 + step % 12) plus step % 97. It cycles through twelve interior points, so it never hits row 0 and never lands more than 96 rows into the last thirteenth. Each position is far from the window left by the call before, so every iteration is a real jump and not a hit in the cached window. The small step % 97 offset changes where each jump lands relative to the samples, which matters because the skip after a sample depends on that. I report the row count as a counter so results from different sizes can be compared.

The floor is what a jump can't beat: a seek from a known key followed by one page. I read the row at count() / 2 once, copy it, and time after(&from, kPage) on each iteration. That is the same keyset read jumpBySample does, minus the extra skip rows it fetches past the sample. Copying the row matters, because the pointer returned by row() points into the window, which a later move would overwrite. Here nothing moves the window after the copy, but holding a value is still the clear choice.

Both functions take a List, so receivables could get them too. For now I register only SearchFarJump and SearchFloorFarJump, in the benchmark table next to SearchEnd. The sizes come from the existing generated files. Nothing here asserts correctness: landing exactly near the samples and surviving deletions is the job of the pager's unit tests. Whether small files reach the sampled path at all depends on kSampleEvery. Sampling only happens when the count exceeds twice that value, so the smallest size probably still exercises it, but that's worth checking.